After closing a burst of tabs, the heap is handed back to the system a couple of seconds later. The session save that follows the closing makes garbage of its own, and that memory stays held while a window keeps painting. The release should come after that save as well.

Today webViewReleased() calls heapRelease_.request(). That is a debounced request: after a burst of released web views settles, kHeapReleaseDelay (2 seconds) later, the heap returns freed memory to the system. Closing tabs also triggers scheduleSave(), and serializing the session and history allocates its own garbage. If that save finishes after the release has run, its leftovers stay put. With an animated start page still painting, nothing else prompts a release, so they may stay for a long time.

The fix I want is in saveFinished(). If a heap release is still pending, I request it again, which pushes it past the save. I only do this while one is pending. That way ordinary saves, with no tabs closed, never start a release of their own. I should probably check that request() restarts the debounce and does not queue a second run.

I also update the header comment so it says the release waits for the save too. A test should pin down two things. With a release pending, finishing a save delays it. With nothing pending, a save starts no release.